Two of the fuzz targets, the one for exception tables and the one for pattern tries, each carry their own private copy of the same two small helpers. One builds a text from a range of lines, ending each line with an LF so the pieces join back into the whole. The other is an identity character mapping that the targets pass to the hyphenator. The copies are identical and can drift apart unnoticed. The targets should share one definition, next to the other line helpers the fuzzers already have in common, and keep exactly the same behaviour.

In this target, the anonymous namespace defines `textOf(lines, from, to)`, which concatenates `lines[k] + U"\n"` for `k` in `[from, to)`. It also defines `identity(char32_t)`. `textOf` builds the three thirds of the lines that feed `hy::parseExceptions`, and the whole text that should parse back into `table`. `identity` is the mapping given to `hy::Hyphenator`. The patterns fuzz target holds byte-for-byte the same two functions, with one difference: it lacks the comment explaining why each line gets its own LF. The comment matters, because the associativity checks such as `a + (b + c) == table` only make sense if the parts join exactly into the full text.

The shared header already offers `linesOf` and `join` as inline functions. I'm moving both helpers there as `inline` functions, which keeps the header safe to include in several translation units. I'm also carrying the explanatory comment over. Call sites then name them `fuzz::textOf` and `fuzz::identity`. Another option is a `using` declaration inside each file's anonymous namespace. I prefer explicit qualification because it shows at the call site where the helper lives, and it avoids a second local name that could shadow or clash with the shared one. Keeping the copies and only syncing them by hand would leave the drift problem in place.

The behaviour must stay identical. When `from == to`, the result is an empty string; that happens when `lines.size() < 3` gives `third == 0`, or for the empty pattern half. The LF after the last line also has to stay, or the whole-text check would no longer line up with the concatenation of the parts. `identity` is passed by name as a function, so it has to remain a plain function rather than a template or lambda, or the `Hyphenator` constructor may not accept it. Both files probably include the shared header already, since they use `linesOf`, but that is worth confirming. I should also grep for any other fuzz target that still holds its own copy.

No new test is needed. The fuzz targets are the tests, and they should build and run as before. A short run of each target on its existing corpus should pass unchanged. Building both targets together catches any leftover duplicate or ambiguous name.